Two CLI test fixtures that run against the simulated instrument each collect the batch interaction's messages the same way. Each opens a temporary file and passes it to a BatchInteraction. Each closes the file by hand in TearDown. Each reads it back through the same block of flush, rewind and fread code. Copying this into every fixture invites drift and forgotten cleanup. Each fixture should get captured batch messages from one shared test helper instead.

Right now each fixture holds a std::FILE* from std::tmpfile() and builds a BatchInteraction on it. SetUp asserts the file is not null and installs the interaction on the app. TearDown restores the test UI and fcloses the file. messages() flushes, rewinds and reads the file in 512-byte chunks into a QByteArray, then decodes it as UTF-8. The second fixture has the same code almost line for line. The problem is duplication: the resource handling and the read-back logic are copied, and any fix has to be made in both places.

I'll move this into a shared helper, CapturedBatch, under the test support directory. It owns the temporary file and the BatchInteraction, and it closes the file itself. It exposes isValid() for the existing SetUp assertion, interaction() to install on the app, and messages() holding the old read-back code. Each fixture keeps a thin messages() wrapper, so its test bodies stay as they are. TearDown still switches the app back to testApp.ui() but no longer closes anything.

The helper is declared after testApp and sim, in the spot where the file and batch were declared. That keeps construction order as it was. Members are destroyed in reverse order, so the helper goes before testApp, and the interaction is already unhooked in TearDown before that. The base/BatchInteraction.h include may now be unneeded in these files; that still needs a look. The existing tests on messages() should pass unchanged.